A text that evaluates itself again, such as a code block that evaluates itself or a macro "&S" where S holds "&S", recurses until the process runs out of stack and crashes. Runaway nesting like this should instead be refused and reported through the runtime's error hook, so the run continues under the operator's answer.

Today a Program holds only its source and its BlockBody. Any evaluation started from inside another one (a code block, a macro, or a text that a function evaluates) just recurses on the native stack, with nothing to count how deep that goes. Self-reaching text therefore recurses until the stack is exhausted. A plain nesting counter would be simple, but stack use depends on how deep each evaluated tree is. So I am recording a height on Program (1 by default) and having each nested evaluation book that height against one budget per Runtime. The booking is an RAII guard, non-copyable, that releases on destruction, so exceptions unwind it correctly.

A cost of 0 means the evaluation was refused, and a static report(Context&) sends that refusal through the error hook and returns the value to continue with. Still to do: the parser has to compute height, each nested-evaluation site has to take the guard, and the budget needs a home on Runtime. Tests should check that "&S" with S holding "&S" ends in an error-hook report rather than a crash, and that legitimate deep nesting still runs.